The ShellRunner tests that run `pgrep -f` with a pattern meant to match nothing are flaky. When two such searches run at once, one pgrep can match the other's shell command line, because that command line contains the pattern's own text. The "no match" case then reports exit 0 and a stray PID. These tests should pass reliably no matter what other tests run alongside them.

Right now the table case in OutputStatusAndErrorRecord runs `pgrep -f 'vigil-no-such-process-7c1f'` and expects exit 1 with an empty output. SearchListsOnlyTheProcessItLooksFor uses the same literal as one branch of an alternation and expects exactly the sleeper's PID. The existing comment already says the shell running the search is never listed, since pgrep excludes itself. A concurrent test's shell is a different process, though, and its argv contains the literal `vigil-no-such-process-7c1f`. With `-f` that counts as a match, so the concurrent run finds a process or lists an extra PID.

The usual fix is the bracket trick. I write the pattern as `vigil-no-such-process-[7]c1f`. As a regex it still matches the intended name. The command-line text now reads `[7]c1f`, though, and that does not match the regex. I apply it in both tests so neither can see the other. I also update the expected error text to `Command [pgrep -f 'vigil-no-such-process-[7]c1f'] failed (1): ` and add a comment explaining the bracket. Probably nothing outside this file needs changing.